The OpenCL kernel cache and helper tests pin more than they need to, which makes them brittle. One test requires a failed kernel build to fail and log again on a second attempt, which fixes the rule that failures are never cached even though nobody depends on that. Another checks the exact allocation log line and re-reads a buffer's initial upload, which every render's LUT upload already covers. Trim both so they check only what matters: a failed build logs its build log, a later write reaches the buffer, and a release stays silent.

Today the build-failure test walks a table of builds that lists the undefined-name kernel twice. The second entry expects the same "nowhere" build log again and carries the comment "not cached: fails again", and the test's name promises a log on every attempt. That makes "failures are not cached" part of the contract. If we ever chose to remember a failed build, this test would break over a policy no caller relies on. I'll drop the repeated entry and keep the undefined-name case and the -Werror warning-only case, since each reaches a different failure. I'll also rename the test to FailedBuildLogsTheBuildLog so the name no longer promises anything about retries.

In HelpersLogEachFailureWithItsCode, the happy-path block allocates with initial data and asserts that the first log line matches is_alloc_line for 16 bytes. It then reads the buffer back through a small lambda twice: once after creation and once after WriteBuffer. The upload at creation is already exercised by every render's LUT, so checking it here adds coupling to the log format and nothing more. I'll allocate with a null host pointer instead, write the four floats, read them back once with a blocking clEnqueueReadBuffer, and compare. I need to confirm that AllocBuffer accepts nullptr for its data and does no copy in that case. I also need to see whether is_alloc_line still has a user. The first test's per-render logging check probably keeps it alive, but if it turns out unused it should go.

What the trimmed tests must still pin is the following. A failed build logs its build log, including the -Werror warning case. Each helper failure is logged with its code. WriteBuffer's bytes come back exactly. FreeBuffer on a live buffer logs nothing after the log is cleared, and I'm keeping that last check unchanged. The other suites are being pruned of over-specified checks in the same spirit, so I'll keep this file consistent with them rather than add new assertions.